The demo soak benchmark claims to sample peak resident memory at the start of each of its 100 runs, but every sample is actually taken on the first page, before skip mode has moved. It therefore compares memory before any run with itself and can never catch a leak. It should sample as each run really ends and show that the runs advanced. Because the first return to the start legitimately raises the peak once, it should compare the second run with the last. It should also accept a smaller run count through TSUMUGI_SOAK_RUNS, for quick checks or runs under a memory profiler.

Today the soak builds an input script of `wait idle`, and then, for each of kRuns runs, a `state soak.json` dump, `answer no`, `menu 32920` and another `wait idle`. It ends with a final dump, `answer yes` and `quit`. A state writer named "soak" pushes PeakResidentKiB() into a vector each time a dump happens. It is registered twice: once in the benchmark body, and again in SoakPlatform::CreateMainWindow, because the engine clears state writers when it starts. The check expects kRuns + 1 peaks and compares peaks[1] with peaks[kRuns].

The flaw is in timing. Skip mode has not started moving when the next `wait idle` is reached, so that wait returns at once. Every dump in the script fires on the first page, before the first run has played. The count of samples comes out right and the peaks all agree, so the benchmark passes while measuring nothing. No arrangement of script commands fixes this, because the script cannot tell when a run has ended.

The game itself marks each run's end by asking "quit?". So I will sample there. SoakPlatform will override ScriptedDialogAnswer, call the base, and when it gets a non-zero answer (probably meaning a scripted answer was consumed) record Now() together with the peak. The script becomes skip mode turned on once from the first page, with runs − 1 `answer no` entries and a final `answer yes` queued ahead of it. Skip mode carries through every run and each question takes the next answer. This removes the state-dump machinery completely: no registration, no Unregister, and no StateDump.h include.

A correct sample count alone no longer proves that the runs played. I also require the virtual timestamps to be strictly increasing, and I report "some at the same time" in the error if they are not. samples[k] is now the peak of runs 1 to k + 1. The comparison moves to samples[1] against the last sample. The first return to the start moves the live heap to other addresses once, and run 2's peak sits roughly half a megabyte above run 1's, flat afterwards. Comparing against run 1 would report a false leak. I keep the first-run peak as a counter, add the second-run peak, and add virtual seconds per run, which divides by runs − 1.

The run count comes from TSUMUGI_SOAK_RUNS through a small Runs() helper. The value must be at least 2, both because samples[1] must exist and because of that division. I cap it at 100000 and fall back to the default of 100 for a missing, malformed or out-of-range value. The error messages must quote the actual count instead of a hard-coded 100. The growth listing used to print every tenth peak. It now uses a step of max(1, size/10) so that short runs still print something, and it always ends with the last peak. <algorithm> is needed for std::max.

To verify, the benchmark should fail if the engine exits non-zero, if fewer or more than `runs` questions were answered, or if any two answers share a virtual time. It should pass only when the peak after the last run does not exceed the peak after the second. A quick run with TSUMUGI_SOAK_RUNS set to a small number should show a plausible, non-zero virtual time per run. A zero there would mean the samples are once again bunched at the start.